Some help files far smaller than the size limit freeze the help viewer for seconds. Examples are files made of thousands of anchors, thousands of pictures, or thousands of things like "<0>". The time grows with the square of their number because the help limiter does not count these tags. Every tag should count against the limit, whatever kind it is, so that such files open at once. Anything beginning with "<" that is not a real tag should show as the text it is. All of the text must stay.

Today BoundedHelpHtml caps how deep elements nest (MaxHelpDepth), caps how many elements a page may hold (MaxHelpElements, which the existing test checks with a run of paragraphs), and breaks over-long words with zero-width spaces. The regression shows that this cap leaves some tags uncounted. Anchors, pictures and anything starting "<" followed by a digit pass through freely. A file of 25,000 of them is tiny, yet the viewer's cost grows with the square of their number. The digit case is odd. A "<0>" is not a tag at all, but the limiter probably lets it through untouched, and the document parser then has to handle it.

I could add one more special case per offending kind. The pattern says that approach will keep missing kinds, though. So every tag counts toward one limit, which I rename MaxHelpTags because it now covers tags of every kind, not just elements. Comments, closing tags, line breaks and links all count. Past the limit no tag stays, but the text between tags always does. On top of that I want tighter per-kind caps where one kind is costly on its own. Anchors stop at MaxHelpAnchors, and the "contents" anchor every help file opens with counts among them. Pictures stop at MaxHelpPictures. List items stop at MaxHelpListItems. Items past that cap lose their tag but keep their text. Anything starting with "<" that cannot begin a tag is written out escaped, so the reader sees it as typed and no parser gets a chance to treat it as markup.

The edge cases to watch are these. A "<" followed by a space, and a "<" at the very end of the text, must both stay text. A digit right after "<" means no tag. Closing tags and comments must be counted even though they open nothing. Links with href must be counted just like named anchors.

The tests should pin down several results. The HelpFlood inputs for each kind keep exactly the cap for their kind: MaxHelpAnchors for anchors, MaxHelpPictures for pictures, and zero digit tags. A real THelpDocument given "a<0>b< c<1" shows exactly that as its plain text. A list longer than its cap keeps MaxHelpListItems items but all of the "x" texts. For br, a comment, a stray closing tag and a link, a repeated run keeps exactly MaxHelpTags copies and every "y". The existing paragraph case moves to the new constant name. The hostile-input helpers that build the floods are in place, and a benchmark probably times the help flood next to an ordinary help file. The tests only check results, not time.